The lep3 tool can't capture a sequence of frames into a file or look inside such a file afterwards. The bridge simulator's new --replay option needs recordings made with 'lep3 record'. Users should be able to run `lep3 record` and `lep3 inspect`. Both depend on libtiff, so they should only exist when the tool is built with it.

Right now the dispatcher keeps its commands in a `constexpr std::array<const Command *, 8>`, and eight is written out by hand. The two new commands, kRecordCommand and kInspectCommand, are declared next to the others in the command header with a note that they are built with libtiff only. That means the table has to list them conditionally under `LEP3_HAVE_TIFF`. A fixed count of 8 can't be right for both builds. I could switch the size with the same ifdef, but then there would be two numbers to keep in step with the list. A plain `constexpr const Command *kCommands[]` gets its length from the initializer, so it is right in both builds, and `<array>` can go.

I still need to check that whatever iterates kCommands, such as help output and name lookup, uses range-for or `std::size` and not `.size()` or a hard-coded 8. I also need to confirm the build system defines `LEP3_HAVE_TIFF` exactly when the record and inspect sources are compiled, or the link will fail. Tests should cover two things. In a build with libtiff, help lists both commands. In a build without libtiff, they are absent and the command is rejected as unknown.